The batch printing tests leave several layout rules untested, and a regression in any of them would go unnoticed. For layout code "15", the technical field should come from the description, and the separate field file should not be read. Keyword-in-context lines from the description and from the claims need the right width threshold, fonts and elisions. Code "16" should drop the means section once the abstract fills the space, while "12" keeps it. On a two-up page, the drawing picked for a "TT" document should be its "000003" image, with the placement and ruling fixed. I want tests that pin these outputs down.

The existing batch tests use a `BatchFixture`. Each one builds documents with `plainDoc`, runs a layout, and checks printed text through `op` and `printed`. These tests reach the box and spare-line drawing, but several section-building paths are left open. These are how a layout code picks its sources, the KWIC digests and the drawing choice. I mean to add cases against behaviour that already exists, so the changes are mostly in this file. If a case fails, that shows a real bug to chase in the printing code rather than a test to bend.

For code "15", the field line should come from the "Dej" description text. I give the document both a field file and a description, each with a 【技術分野】 entry. The test checks that "●【分野】光学装置" lands at y = 14 + 4 * 2 and that nothing from the field file ("読まない") shows up. The second check is the part that matters. A quiet fallback to the field file would still print a field line and pass a weaker test.

For description KWIC, the line holds a tag, a frame and 2 × KwicWidth characters. Per the rule I am pinning, a total of 30 or fewer prints nothing. So I run KwicWidth 10 and 11 with ClaimScope 3 and check the threshold from both sides. In the case that prints, I also check two things. The keyword 鏡 is set in ＭＳ ゴシック. And when the same paragraph tag appears on two lines, "【０００１】" is printed only once, which shows the second line's keyword was shown without a repeated header. Padding the keyword with 20 characters on each side makes sure the elision marks "・・" actually appear.

The claims digest follows the same idea, with InitialViewClaims 2 and KwicWidth 10. Claim 1 has 15 characters on each side of the hit, so I expect the text to be cut to ten characters before it with a leading "・・". The keyword is underlined, and the tail is cut with "・・・　". I count the tail as 11 い characters in the string I match on. That is what the trimming should yield, and it still needs confirming against the trimming code. Claim 2 has no hit, so it must not print at all. The heading line again sits at 14 + 4 * 2.

For codes "16" and "12", I fill the abstract with 36 × 12 characters, which with its header should use up 13 lines. Under "16" the means text "手段文" has to be dropped, and under "12" it has to print. Running both codes on the same input keeps the difference down to the code alone.

The drawing case uses code "21" with Layout::Two. A "TT" document carries a 40×40 drawing and an 80×40 file named "000003", and a second "AA" document has no image. I expect exactly one picture. Its width should be 80 * 25.4 / 96 * 0.9, which proves "000003" won over the default drawing, and its x should be 110. Only one horizontal rule should sit at y = 143, under block 1. The picture's top may be 21 or 139 + 21, depending on which half the first document lands in. I accept either so the test does not hard-code the slot order. Equality on doubles is fine for the fixed coordinates. The scaled width is computed, so I use EXPECT_NEAR there.